The save dialog offers only the CSV type, so users who want the results in Excel must convert the CSV by hand. The dialog should also offer an Excel workbook type. Choosing it should still write the CSV and also produce an .xlsx workbook from it. The finished-run question should then open the workbook, and should fall back to the CSV if the workbook cannot be written.

In this window's AskOutputFile, the save options carry one filter name and one pattern. ChooseSaveFile returns a path, and the function hands back the UTF-8 string. Nothing records which type the user picked, so the controller cannot tell a wish for a workbook from a plain CSV. The RunView interface now returns a ChosenFile with the path and a workbook flag. Here I build SaveDialogOptions with both the CSV filter and the workbook filter (kWorkbookFilterName, kWorkbookFilterPattern), taking the filter name and pattern through Wide. I take the path from chosen->path and the flag from chosen->workbook. The dialog wrapper's result and its options struct probably need the matching fields, and that still needs a look. save_folder_ still remembers the folder of the chosen path.

I report the raw choice here, not a rewritten path. With the workbook's type chosen, the controller turns a ".xlsx" ending, in any letter case, into ".csv". That keeps the rule in one place for both front ends and the fakes. Tests should check that a name like result.XLSX runs into result.csv and writes the workbook. Yes should open the workbook. When the workbook cannot be written, the user should be told and Yes should open the CSV.